The fake telemetry server used in tests builds every generated page only when a request arrives. A real database-backed service would usually have the next page ready at once. Fetch timing and any overlap between requests therefore don't match what clients meet in practice. I want an opt-in mode, for generated frames only, where a request finds its page already built, the way a database's would be.

Today `page()` decodes the cursor into an offset and then builds that page's frames from `generated`, from `offset` up to `offset + pageSize` or `generatedCount`, whichever is smaller, every time a request comes in. `answer()` writes the reply and returns. The cost of making a page therefore always falls inside the request. The fix is to remember the page that comes next. At the point where `page()` works out `next`, I record the following offset, `offset + taken`, or -1 when there are no more pages. I also record the next URL stripped of scheme and authority, so it can be fed back into `page()` as a target. After `answer()` has written a 200 reply, with the new flag on and generated frames in use, I flush the socket so the client gets its bytes first. Then I build the following page and store it together with its offset.

On the next request, `page()` checks whether the decoded offset equals the stored one. If it does, it hands over the stored answer and clears it. A request for any other offset just builds as before, so out-of-order or repeated requests still work. Building ahead calls `page()` itself, which overwrites the recorded next-offset. That is correct, because the recorded next then belongs to the page just made. The offset to tag the stored page with has to be captured before that call. Error replies don't build ahead. The flag lives in the header and defaults to false, so existing tests keep their timing. A test should check that paging with the flag on returns the same frames as paging without it.